The location table commands in the main window are all still greyed out. Add, add from database, edit, delete, clear, open and save list, the sort entries, show in map, time shift mode, find, and the solar and lunar eclipse lists for one location each carry a "not available yet" hint, because they were placeholders while the location dialogs and table were built. That work now exists, so these commands should work and follow the state of the list like the other location commands. Sort by magnitude should be offered only when a solar eclipse is shown and the list has locations, since only then are there magnitudes to sort by. Print stays unavailable until the table report exists.

ActionEnabledStates enables a fixed group of location commands, including the name, country, latitude and longitude sorts, whenever the list holds any location. The SE and LE eclipse entries also require the window to be idle, and RunInTE requires the sibling program to be found. Sort by magnitude is missing from that map, so nothing ever enables it. UnavailableActions separately lists about seventeen commands with hints that blame the location dialogs, the table or the per-location eclipse lists. Most of those commands now have real handlers in CreateActions, so the placeholder entries and their hints should go. Only actLocationsPrint keeps its "location table report" hint. With the other entries gone, the dialogs, table and lists strings are no longer used, and I drop them.

Magnitude sorting needs extra input: whether the current event is a solar eclipse. I add a SolarEclipse field to TActionStateInput, defaulting to false, and enable the sort when any is true and in.SolarEclipse is true. It is tempting to just add the sort to the group enabled by any, but then it would be active for lunar eclipses and other events, which have no magnitude column. Keeping it in the same state function lets it update with every UpdateActionStates call. The caller that builds TActionStateInput probably still needs to fill SolarEclipse from the event type, and I need to check that.

The tests need updating. The main-window tests that used actLocationsAdd or actLocationsOpenList as examples of disabled commands should switch to actLocationsPrint. The assertion that magnitude sorting stays off even for a solar eclipse must go. A state test should check three cases: a solar eclipse with locations enables the sort, the existing non-solar case disables it, and a solar eclipse with an empty list disables it.